The label code in the graphics layer calls upward into the scene model and the sky guides through a table of injected function pointers. Labels should work without that table, with each layer owning its own part: graphics builds labels, scene registers them, guides draw collection labels.

Today the graphics label module has two jobs it should not have. Its add_label appends a label and registers the label's scene object, and it draws collection labels. It reaches the scene and the asterism data through gfx_calls, a gfx_services table that main fills and tests swap in with a seam_guard. I want the graphics side to keep only the part that builds a label from a label_spec and looks up its colour. Registration should live next to replace_labels_of_kind, and collection labels should move into the guides. With that, the table and its initializer in main can go.

So add_label moves into the scene-side file and its header. It takes scene_lock, builds the label with the graphics helper, and takes the index as labels.size() before the push. It then registers label_scene_object(index, spec.object_flag) under label_scene_key(spec.name) and pushes the label. Doing all of this under one lock keeps the index consistent with replace_labels_of_kind and the other code that changes labels. The positional overload forwards to the spec version. Callers that reached add_label through gfx/label.h probably need the scene header now, and that still needs checking. The drawing tests stop faking services and fill asterism_map and asterism_collection_map directly, clearing them in TearDown. A test should pin down that successive calls return consecutive indices. It should also check that each label's object is registered under its name key, and that a missing colour key still falls back to the built-in colour.